The test helper that checks generated point lists gives wrong expectations when an endpoint is itself infinite. This happens when the reader takes an overflowing number as infinity. A range with an infinite end has no interior points, so the check should not demand any points between the ends.

Today `expect_points` decides whether to demand interior points strictly between `from` and `to` using only `std::isfinite(c.reals[2])`. That was meant for spans that overflow a double, such as to minus from or to divided by from, where the ends are finite but the span is not. It does not cover an end that is itself infinite, which comes from a literal the reader treats as overflowing. Then `lo` or `hi` is infinite, there is no real interior, and the later slack and range checks probably build expectations the generator cannot meet.

The fix is to fold `std::isfinite(from)` and `std::isfinite(to)` into the same `finite` flag. Special-casing infinities further down would duplicate that branch. The `slack` computation uses `fabs(from)`, `fabs(to)` and `hi - lo`, so it can also become infinite or NaN. I should check whether it is still used in the non-finite branch. A test should use an overflowing literal as an endpoint, for both the linear and the logarithmic kinds.